When lots are imported from a spreadsheet, a money cell that carries its own unit word is stored in the lot's unit as if the word were not there. A cell reading "5.2万" in a lot priced in 元 ends up as 5.2 yuan rather than 52000, and "52000元" in a 万元 lot ends up as 52000 万元. Consignors type prices this way all the time, and the error is silent and off by a factor of ten thousand. The import should honour a unit word typed in the cell and convert it to the lot's unit. Plain numbers, currency signs, thousands separators and scientific notation must keep working.

Today numberIn takes only the cell. Empty is 0, a number is itself, and text goes through Money::parseAmount, falling back to toDouble for forms like "5.2E4". parseAmount evidently accepts "5.2万" and "52000元" and returns the bare figure, so the suffix is read and then thrown away. numberIn never learns the lot's unit, so it cannot tell 5.2 万 from 5.2 yuan. I'll add a lotUnit parameter. When parseAmount succeeds, I look at the trimmed text. A trailing 万 or 万元 means 万: I multiply by 10000 if the lot is Money::Yuan and otherwise keep the value. A trailing 元 means yuan: I divide by 10000 if the lot is Money::Wan. The 万/万元 check has to come before the 元 check, because "万元" also ends in 元. Cells with no unit word keep today's meaning, so ordinary sheets are unaffected. Every caller of numberIn now has to pass the lot's unit, which probably comes from the row's unit column. I'd rather keep this in the import than change parseAmount, because other callers of parseAmount may depend on its current result.

For edge cases, a unit word that matches the lot's own unit should be a no-op. The scientific-notation path carries no unit word, so it still needs no conversion. A currency sign with separators, such as "￥52,000.00", relies on parseAmount as it does now.

The test pins down each combination in a single import: "5.2万" and "5.2万元" in a 元 lot, "52000元" in a 万元 lot, "5.2万" in a 万元 lot, a plain "52000" in a 元 lot, "5.2" in a 万元 lot, "￥52,000.00", and "5.2E4". All of them should store a MoneyStart of 5.2, compared fuzzily, and the report should have no lines, so no row is rejected along the way.